Radio polling at startup works only by loading the rig control window and pressing its Test button. Polling should start from the stored RigCntrl.txt settings without that window. The window should open only to report a port that will not open, and a new install should open no port and show no error.

At the moment App::startRigPolling calls rigControlfrm(), so the window restores RigCntrl.txt in LoadRigSettings, and then runs Command1_Click. The window also owns the frequency, mode and failure connections to RigSession. The rules for reading the file live in that window code: how many items make a file trustworthy, range checks on the COM port and the mode source, and building the "baud,parity,data,stop" text. I want a single function in the rig settings header that applies those rules, so that App and RigControlfrm share it instead of copying the logic.

The rules are these. With all ItemCount items, take the request texts, the hex choice, the frequency choice and the mode source, falling back to 1 when the source is outside 1 to 3. Only for a COM port from 1 to 10 also take the line values, the power line and the poll rate. Take the radio name from the file when it holds 11 items or more, otherwise use the station's name. The function returns nothing when the file cannot be opened. The port text comes from the trimmed baud plus the line values. Callers need the item count, so I return it alongside the settings.

App then hands the settings to the session, and RadioToLog takes over the readings. The window adopts the session's settings when polling is already running.

Tests should cover:
- a 10-item file versus an 11-item file, for the radio name;
- a port of 11, whose line values must be ignored;
- a mode source of 0;
- the trailing spaces in the baud;
- a missing file.